The weekly table editor keeps each cell as its display text ("07:05 P-03") and rebuilds the stored entry by parsing that text back. An entry's code therefore survives only through fallbacks: when the text does not read, the stored value is kept. The entry widget even borrows a textless code so that a missing code prints as "HH:MM P-". Texts should be for display only. The grid and the entry widget should carry each entry's hour, minute and optional code directly. An entry with no code should still show as ending in " P-", and editing only the time should leave the stored code in place.

Right now this file does two jobs. It formats and parses the ten-character cell text. It also reads and writes the weekly table in the model by text: `WeekEntryCellText` formats the three bytes of entry `e` of day `d`, and `StoreWeekEntryCellText` parses a text and writes back each part that reads. A part that does not read keeps the stored byte, and `InTable` guards both against a day outside 0–6 or an entry outside 0–15. The grid model stores `QString`s and calls these on load and store. So codes 11 to 16, which have no text, come through only because their code part fails to parse and the fallback keeps the byte. The entry widget passes code 11 on purpose just to get a text that ends in " P-".

The cause is that the text is the carrier of the data. I could tighten the parse and fallback rules, but that keeps a lossy detour in the save path. Instead I want the cells to hold a structured entry of hour, minute and optional code, which the header now pulls in from `week_entry.h`. Reading and storing the table then works on those entries elsewhere, so this file no longer needs the editor model, the memory map or `InTable`, and it becomes text only. I am adding a `WeekCellText` overload for an entry. It prints just the time and the mark when there is no code, and otherwise delegates to the existing three-byte form. A small helper shares the time-and-mark formatting between the two.

Several edge cases have to keep working. An entry without a code must print exactly like a textless code does. The grid's `SetEntry` probably has to fill a missing code from the cell it replaces, so a time-only edit keeps the code. Out-of-range times from a project file, such as 200:61, have to pass through unchanged. The table bounds check and the rule that the fourth byte is never written now belong to whatever reads and stores entries, and that needs a look.

The grid model, the entry widget and the tests move along with this file. Tests should pin down a code-less entry printing "09:30 P-". They should check that storing an entry without a code keeps the stored code, and that round-tripping keeps codes 11–16 and the fourth byte. Writes outside the table must touch nothing, and reads outside it must give an empty entry. Parsing should return each part separately, with broken parts reading empty.